The memcpy reference benchmark copies only as many bytes as skinning touches. That working set probably sits in cache, so it reports cache bandwidth, not DRAM bandwidth. When the skinning figure is compared against it, we cannot tell whether skinning is close to the main-memory limit. We want the reference to also report a copy large enough to spill far past the caches, while keeping the current same-size measurement.

Right now BM_MemcpyReference sets `half` to kBytesPerVertex * kVertices / 2. It fills a source vector of that size, memcpys it into a target each iteration, and reports 2 * half bytes processed, so reads and writes are both counted. Its working set matches the skinning data, which makes it a fair like-for-like ceiling. It says nothing about main-memory throughput, though, because the data probably stays cache-resident. I'll follow the existing BM_SkinModel pattern and parameterize it with a single argument named "mainMemory". Argument 0 keeps the current size. Argument 1 uses 128 MB per half, so 256 MB moves per iteration, well beyond any cache. A separate benchmark function would duplicate the body for no gain.

With 128 MB the byte count multiplication needs care. `half` is a size_t, so the product is converted to unsigned after the cast; I'll cast half to int64_t too, to keep the arithmetic signed and explicit. I'll also spell out zeros for `to`, which `to(half)` already value-initializes, so the allocation is touched and is not first-faulted inside the timed loop. The comment has to describe both modes. A check should confirm both variants register and report plausible GB/s, with the large one lower than the small one.